Printed cells with long text run over their neighbours. A long name, a birth time, or a symbol name in a kiv printer table can be too wide for its cell. Such text should shrink a little or be cut with "..." so it stays inside its cell. Wrapping a sub-title and cutting a text to a width should work the same wherever the program needs them.

The printer file has its own private CharacterLength, which gives the byte length of the UTF-8 character at a position. A truncated sequence is clamped to the end of the text, and a lead byte not followed by continuation bytes counts as a shorter character. WrapToWidth in that file uses it to cut over-wide words. The kiv printer now needs the same character stepping to cut cell text with "...". So I want the helper in the shared UTF-8 header, as Utf8CharacterLength, next to CountCharacters and CutToCharacters, rather than a second private copy. The header is inline and may be included where <algorithm> is not, so I use a plain comparison for the clamp instead of std::min.

The behaviour must stay exact. A stray continuation byte, or a lead byte at the end of the text, is one step forward, so loops always advance. The precondition pos < text.size() goes into the comment. WrapToWidth probably moves into a text-fitting unit that takes widths from the canvas, and CharacterCount switches to the new name. Tests should pin the step lengths for 1–4 byte characters, for a truncated sequence at the end, and for an invalid continuation byte.